The "not LL(1)" warning in Pascal parser output is written through a different comment path from the underline printed right after it, and from the other notes the writer emits. All generated notes should go through the one comment-line routine so they come out consistently.

In both the nonterminal procedure header and the state-machine case branch, when nt.LL1 is false the writer prints "Due to this grammar is not LL(1)…" with Out.Comment. The very next line, the underline, goes through CommentLine. So one warning block is split across two comment mechanisms, and the two lines can differ in prefix, indentation or buffering. Other generator code is moving the same way: UnchosenNote and CycleComments now route their text through CommentLine too, with CycleComments building its lines in a Line() buffer. I want these two Pascal spots to match.

The fix is to call CommentLine with the same message in both places. I am not changing the text or the condition. A plain string literal should be enough, since CommentLine already takes Underline, but I should check which overloads it has. A test should generate Pascal output for a grammar that is not LL(1). It should check that the warning and its underline come out in the same comment form, in both the procedure and the state-machine styles.